The Windows and POSIX UDP bridges each carry their own copy of the code that resolves a host name to an IPv4 address and formats a sender as "host:port". They also report failure through a string out-parameter next to a null pointer. The Winsock version differs from the POSIX one in small ways, such as its wording for a name that cannot be resolved. Both platforms should resolve and format addresses the same way. The socket factory should also report failure the way the beacon socket now does, so callers handle errors in one consistent style.

Today the Win32 UDP socket file has its own `resolve`. It calls `getaddrinfo` with AF_INET and SOCK_DGRAM, copies the first `ai_addr` into a `sockaddr_in`, and sets the port. It also has an `address_text` that runs `inet_ntop` for the refused-sender note. The POSIX file has near-identical copies. The only real difference is the error text: POSIX uses `gai_strerror`, Winsock uses the Winsock error number. `make_platform_udp_socket` chains the three resolutions through optionals and relies on whichever step failed having written `error`. That works, but the reader has to trust that every nullopt path filled the out-parameter.

I want the resolution and the text formatting in one shared, platform-neutral place. The sibling files now call a shared `ipv4_host_text`, and the POSIX file is moving to a shared `resolve_ipv4` that yields an address in network order plus a host-order port. I'll follow the same path here. Sockets still need a `sockaddr_in`, so I'll add a small local `socket_address` that builds one from that value. It sets the family, the network-order address and `htons(port)`. The constructor takes the resolved peer and turns it into `peer_` with that helper. `accepted_` becomes a plain network-order `std::uint32_t`, which makes the comparison with `sender.sin_addr.s_addr` a direct integer compare. The refused-sender note becomes `ipv4_text` over the sender's raw address and `ntohs` of its port. It should still read "host:port" as before, but I need to confirm that is what the shared formatter produces.

For errors, the beacon sockets are switching to `Result<...>` with `fail(...)`, and the factory here should match. Each step then returns early with its own reason: Winsock startup, each of the three resolutions, socket creation, and bind or getsockname. That is clearer than the chained optionals. On the bind path I keep the order that matters: build the reason from `WSAGetLastError` first, then `closesocket`, then return the failure, because closing can overwrite the last error. Early returns after Winsock has started simply drop the `WinsockUse`, which is what happened before when the factory returned null.

The `accept` host is still resolved with port 0, and only its address is compared, so the port plays no part. The `SIO_UDP_CONNRESET` ioctl and the bound port read back through `getsockname` stay as they are. The final return needs an explicit `std::unique_ptr<UdpSocket>` around the derived pointer. A `unique_ptr<Win32UdpSocket>` probably won't convert implicitly into the Result in one step. The `<cstring>` include goes away with the `memcpy`.

Beyond this file, the declaration in the shared UDP socket header has to change to the new signature. Every caller of `make_platform_udp_socket` that passes an error string needs a look, since each must now test the Result and read `.error()`. The wording for an unresolvable host now comes from the shared resolver instead of the Winsock error number. Anything that matched the old text needs checking.

Tests should pin down that resolving a dotted literal and a name both give the expected network-order address with the port carried through. An unresolvable host should come back as a failure with a "cannot resolve" style reason and not a null socket. A datagram from a non-accepted sender should be dropped, with the note formatted as "a.b.c.d:port". A bind conflict on a used port should report "cannot listen on host:port" with a Winsock error number.